The IMAP client still crashes or leaks memory on some server answers, even with the existing guard in front of libetpan. The guard only repairs a malformed PERMANENTFLAGS response code. Other response codes that carry lists or strings (BADCHARSET, CAPABILITY, unknown codes, a code missing its closing bracket) can still trip the parser. A server that greets with BYE also makes the parser leak what it read of the greeting. A hostile or broken server should not be able to crash or leak the client this way. The client only needs simple codes like UIDVALIDITY or READ-WRITE, and those must still reach it.

Right now every line of a server answer passes through the ResponseGuard. Once a line ends, guardPermanentFlags looks for "[PERMANENTFLAGS" anywhere in it, ignoring case. If the text after it is not a well-formed flag list per isFlagList, the guard overwrites the final "S" of the name with "X" so the parser treats it as an unknown code and skips it. That protects exactly one code, and only against the malformations isFlagList recognises. Other codes with lists or strings are still handed straight to libetpan, and its handling of those is the same class of parser I already know frees lists it never built or leaks them. Renaming also depends on the parser skipping unknown codes cleanly, and that is the very path I no longer want to trust.

I would rather turn the rule around. The client only reads codes that are a name, or a name with one number, such as "[UIDVALIDITY 17]" or "[READ-WRITE]". So I keep those and drop every other response code from the text, up to its "]". When the "]" is missing before the line's end, I drop to the end of the line, leaving any trailing "\r" in place. One blank after the code goes too, so the status text reads normally. Validating each code's grammar one by one would be a longer list of checks that would still miss things.

Dropping has to be tied to a status line, not to any "[" anywhere. A "[" inside a FETCH body or a quoted string is not a code. So I locate the code only after a tag or "*" and then OK, NO, BAD, BYE or PREAUTH, compared without case. Runs of blanks between the words count as one, because the parser seems to accept several. isPlainCode allows letters, digits and "-" in the name, then at most one number of up to 20 digits. That limit keeps an absurd value out of the parser's number conversion. Because erasing shortens the line, the helper returns the new end. The loop must use that end both for literalLength, so a trailing "{n}" is still found, and for scanned_ and lineStart_.

The BYE greeting needs its own handling. The first complete line the guard sees is the greeting. If it is "* BYE", with any blanks after the star and BYE followed by a blank, "\r" or nothing, I clear what is pending and mark the stream ended. The parser then sees end of stream instead of a greeting it would leak. The connection is refused either way, so losing the text costs nothing functional. A greeted_ flag makes sure only the first line is checked. A later "* BYE" is a normal answer and must still pass through.

isPlainCode uses std::isalnum, which needs <cctype>, and I cast to unsigned char to avoid undefined behaviour on high bytes. isAtomChar, isFlagList and guardPermanentFlags then have no callers left and can go. The class comment should describe the new rule.

Tests should check several things. "* OK [UIDVALIDITY 17] x" and "a1 OK [READ-WRITE] done" pass through unchanged. A PERMANENTFLAGS code, valid or broken, is removed, along with its blank. An unclosed "[" is cut to the line's end, but the "\r\n" stays. A literal announced after a dropped code still has its bytes counted. A "[" in non-status lines is left alone. A BYE greeting yields a clean end of stream, while a BYE later in the session is delivered.